Pressing Ctrl with a letter that no command is bound to, or Ctrl+Enter, can put a stray control character into the source, or replace the selected text with it. Such chords should do nothing to the document. Plain typing and Tab must still insert text as before. This matters because a slipped modifier should never quietly corrupt a file the user is editing.

The key-routing tests feed keys through SendInput to the real frame, so they exercise the whole path a user's keystroke takes. When Ctrl plus an unbound letter reaches the editor, Windows probably turns it into a WM_CHAR holding a control character (Ctrl+G gives 0x07, Ctrl+Enter gives a line feed), and the editor inserts it over the selection. The fix probably belongs where characters reach the source window: drop control characters other than tab, carriage return and line feed that come from a Ctrl chord. I would not unbind or swallow each letter one at a time in the accelerator table, because that only covers the letters I think to list and fails as soon as a command is rebound.

The test covers G, H, W, E, P, Q, B, K, R, M and J plus Enter, all pressed with the whole text selected, since a selection would be overwritten if anything gets through. H, M and J are the hard cases: they map onto backspace, CR and LF, so the filter has to look at whether Ctrl is down and not only at the character code. Typing "d" and pressing Tab afterwards checks that ordinary input still works, with the text ending as "abcd\t".